A tap on a native ad's asset should count as a person's touch on that ad's view: marked as touched, and a recent touch for touchedWithin. Today that works only if the view has a touch gesture recognizer, and it needs a faked touch event.

Right now performClickOnView, given a view and a slot with an ad view, calls setTouched(true). Then, only if touchGestureRecognizer() returns one, it calls gestureRecognizerDidEndTouch with a ui::Touch built from nullptr, the asset view, an empty value and the clock's current time. So the native ad fakes a gesture-recognizer event just to get lastTouchSeconds_ updated. When the ad view has no such recognizer, touched is set but the time is not, so touchedWithin would not see the tap. It also means this file needs the Clock and Touch headers only for that fake event. I want one method on DZAdView that records a touch by setting touched_ and lastTouchSeconds_ from the monotonic clock. The recognizer callbacks, gestureRecognizerShouldReceiveTouch and gestureRecognizerDidEndTouch, also route through it. Reaching into touched_ directly from the native ad is not an option, and a second fake-event path would keep the same coupling.

One side effect: the lift callback now also sets touched_, which only repeats what touch-down already did. Whether setTouched still has other callers is something I still need to check. A test should pin down three cases. A click with a view and a slot marks the ad view touched and touchedWithin true, including when the view has no touch gesture recognizer. A click with a null view records nothing. The click report is still built as before.